The p-y node setup and the spring stiffness routine each decode the model code a layer stores in parameter slot 6. They do it with their own private copy of the truncation rule, while the rest of the p-y model code keeps its own notion of which codes exist. The water unit weight used for effective stress is also a bare 10 typed in place. Other parts of the program need to read model codes and water weight exactly as the analysis does. I want one shared definition of each, so the readings cannot drift apart, with the computed results unchanged.

Right now this file has a file-local `ModelCode` helper. It returns 0 for any stored value whose magnitude is not below 1e6, which also covers NaN because of the negated comparison. Otherwise it truncates to int. Both `SetupPYNodes` and `PYSpringStiffness` call it. `SetupPYNodes` also subtracts a literal 10.0 from the layer unit weight when `waterState[i] == 1`. It builds `top` and `bottom` arrays only so that a local lambda can find the layer holding each node depth.

The problem is ownership. Whether a stored real names a model is a question about the p-y model table, not about node setup. Anything else that lists or validates models would have to copy this rule again. I move the rule next to `PYModelName`, as a public `PYModelCodeOf` with exactly the same body. Beside it goes a `PYModelCodes` that lists every code in table order, for callers that need to enumerate models. The header needs `<vector>` for that. Here, both call sites switch to the shared function, and the local copy goes away. The water weight becomes `kUnitWeightWater` from the ground model header. I still need to confirm that this constant is 10 in the same kN/m³ units, because otherwise every effective stress and every liquefaction depth shifts.

I could have left the lambda in place and only swapped the helpers. But the `top` and `bottom` arrays exist only to serve that lookup. A small `LayerAtDepth` function in the anonymous namespace rebuilds the tops as it walks the thicknesses. That drops the arrays and the running `depth` from the loop, and `LayerOfNode` is renamed to `LayerAt`. Making it public is not justified yet, so it stays local to this file.

The layer lookup has to keep its exact semantics. A layer contains its top and excludes its bottom, so a node exactly on an interface belongs to the lower layer. A node at or below the last bottom, such as the pile tip sitting on the base of the profile, falls back to the last layer, with `belowTop` measured from that layer's top and possibly larger than its thickness. The new loop stops advancing `top` at the last layer so the fallback measures from the right place. The tops are summed in the same order as before, `top + thickness[i]`, so floating-point boundaries come out identical and no node should switch layers. With zero layers, the old fallback read `top[0]`, while the new one measures from 0. That case deserves a look, though the setup probably rejects it earlier.

Other callers of the removed helper must move to `PYModelCodeOf`. The enumeration function probably has a consumer elsewhere, in input checking or display. Any other place that hard-codes the water unit weight is worth finding so that everything uses the constant.

Tests should pin down the decoding: 1e6, -1e6, infinity and NaN all give 0, and a value like 3.7 gives 3, with negatives truncating toward zero. `PYModelCodes` should return the table's codes in order. For layers, a test should place a node exactly on an interface and expect the lower layer with `belowTop` 0, and another at the tip below the last bottom and expect the last layer with the overshoot. Finally, a submerged profile run through `SetupPYNodes` should give node parameters and stiffnesses identical to those from before the change.